The image picker's crop step is too limited. Today the square can only be moved. It cannot be resized, and there is no on-screen way to accept or back out of the crop; confirming goes through a navigation bar item. The library screen also waits for a button press before it opens the file chooser. The user should be able to resize the square by dragging a corner, with the opposite corner held and the square staying inside the picture at a sensible minimum size. They should be able to take the crop with "使用" or go back with "取消". The chooser should open as soon as the library first appears. This is what people expect from an avatar picker.

Right now CropScreen keeps a square crop_ in image points. It offers moveCropTo and confirm. Confirming happens through the navigation item's right bar button. The CropView works out the fitted picture rect inside drawRect with rectForContentMode over the whole bounds, scales the crop rect by hand, and on touch it only moves the square. Nothing in it can change the side length, and there is no in-view control to cancel. The library screen does nothing until its button is tapped.

I want the geometry in one place. That means public pictureFrame and cropFrame on the screen, so drawing, touch handling and tests all agree on where things are. The picture now fits above a toolbar of kToolbarHeight, so the frame can't be the full bounds any more. For resizing I'm adding a Corner enum and dragCorner(corner, point). The opposite corner stays put, and the side follows the longer way of the drag. The result is clamped so the square stays inside the image and is no smaller than minimumSide(), which is an eighth of the shorter image side. In the view, a drag that starts near a corner resizes and any other drag moves. The controls become real Buttons, useButton_ "使用" and cancelButton_ "取消", on the toolbar. That gets the bar item out of the way, and viewWillAppear/viewWillDisappear can hide the picker's navigation bar while the crop shows and give it back afterward. cancelEditing returns to the source's screen.

For the chooser, the library screen asks in viewDidAppear. The call is deferred with after(0) so it doesn't run in the middle of a transition. It goes through a weak pointer and only fires if that screen is still the picker's top controller. It asks once; if the chooser is closed, the button remains for trying again. The camera variant is skipped.

There are several edge cases. With the top-left corner dragged up where there's no room, nothing should change. Growing should stop at the image edge. Shrinking should stop at the minimum. The fill rule has to go back to winding after the even-odd mask, or the border and handles stroke oddly. The doc comment should also note that photos stay compressed until drawn, so a large picture appears at once. Tests have to stop calling choosePhoto and instead run the loop until the media or the crop screen shows up, checking that the source was asked once. They should pin down the button titles, the hidden bar, the clamped results of moving and of each corner drag, and the cropRect handed over after tapping "使用".